The per-rider callback that drives computer riders before their update lives in the global physics hooks and gets no context, so the race has to reach its state through globals. The race should pass its own state with each tic's call. Separately, there is no way to learn how many riders were in contact during a tic, which is needed to see how large a group the step solves together.

At present `physics_hooks` holds a `before_update(RiderState*, int32_t)` pointer, and `update_rider` calls it before the main update. It gets no context, so the race has to find its `race_state` some other way to run `drive_auto_pilot`, probably through a global. I am moving the callback into `physics_tic_params` and giving it a `void *ctx`. Each tic then brings its own caller state, and `update_rider` takes the params. Both default to null, so a null callback still means no pre-update step. Every place that set `g_hooks.before_update` has to be changed over, and `missing_physics_hooks` probably needs a look too.

For the island size I am not keeping a second contact list. In the offline pairwise loop, each time `collide_riders` returns true I join that pair in a small union-find keyed by position in `order`. Afterwards I record the largest set size. That gives 1 when riders exist but none touched, and 0 when the loop never runs because no rider collides. The online branch leaves the value alone, so that case needs checking. A test should cover these: three riders touching in a chain give 3, two separate pairs give 2, and the context pointer reaches the callback.